The file-move tests all run against a fake disk, and nothing checks that the real disk behaves the way that fake assumes. The moves are only safe if the disk never hands out a name that is already taken. Creating a file must fail when the name exists, and linking onto an existing name must refuse without touching that file. I want those guarantees pinned down against a real temporary folder. I also want the shuffled multi-copy test to cover a file system that has no links, where a file can only be renamed and never renamed over another.

The fake `Files` type in the test support derives from `DiskFiles`. Its `link` checks `allows(FileStep::Link, name)`, returns `Failed` when the step is blocked, and otherwise hands straight to `DiskFiles::link`. The file-move tests trust these real steps without ever exercising them alone. If `DiskFiles::link` ever overwrote an existing name, or `create` opened a taken one, two copies parking the tips file could silently destroy each other's data.

I'll add a services test that uses `rt::DiskFiles` on a `QTemporaryDir`. It should create and commit a file, check that a second `create` on the same path fails, and check that `read` gives the bytes back and nothing for an absent path. It should place another copy's file at the target and check that `link` reports `Exists` while those bytes stay as they were. After a `remove`, the link should succeed and show the linked bytes, and linking from an absent source should report `Missing`. It should also check that `list` leaves out a hidden file, that a second `remove` reports `Missing`, and that `syncFolder` works on the folder and fails on an absent one. This needs the `disk_files.h` include, and the test relies on `fakes::writeFile` and a local `readBytes` helper. I still need to confirm that helper is available in this file.

For file systems without hard links, I'll give the fake a switch rather than a second fake class. When the switch is on, `link` returns `Exists` if the name is already there and otherwise renames the source. A failed rename maps to `Missing`. Checking existence before renaming is a small window, but the fake runs the steps of one process in order, so that is probably acceptable here.

The ten-copy shuffled test then becomes data-driven, with one row using links and one using renames, and the fake disk of each round is set from that row. The point is that the whole-or-nothing outcome holds in both modes.